The rule for what counts as a JSON-RPC 2.0 element of a batch (an object whose "jsonrpc" member is "2.0") is written out twice: once where requests are processed and once where the overflowing rest of a batch is refused. The two copies can drift apart, so an element skipped by one path might be answered by the other. I want a single definition both paths use. Anything that fails it is skipped silently, with no processing and no reply.

Today process_element returns early unless el is a JSON_OBJECT whose "jsonrpc" member is the string "2.0". refuse_rest makes the same judgement inline but in a different shape. It looks up version only for objects, yet calls member(el, "id") on every element, and then folds the version test, the id test and the method test into one condition. The two express the same rule, but nothing ties them together. A later change to one, such as accepting another version form, would quietly leave the other behind. Then a refused batch and a processed batch would disagree about which elements get a reply.

I will pull the check into a small predicate, is_element, and call it from both places. That is better than having refuse_rest call into process_element, because refusing must not process anything. In refuse_rest, id is looked up only when is_element holds, so member is no longer called on non-objects. The condition then reads as "no id or no method, skip", which keeps the set of answered elements the same as before. Elements that are valid but have no id are notifications, and they stay unanswered. A test should run a batch that overflows, with a non-object, a wrong "jsonrpc" value, a missing version, a notification and a proper request. Only the proper request should get NS_ERROR_OVERFLOW. The same invalid elements should also be ignored when the batch is processed normally.